The header comments overstate two guarantees. The close documentation says every device entry point holds the call gate for its whole body, but some do not. The seek documentation lists the valid origins without saying what any other value does. Callers reasoning about thread safety during close, or passing an unexpected origin, need the header to match what the library actually does.

The comment on the close function says every entry point on a device holds the call gate for its whole body. A call running at the same time as a close therefore either finishes on a still-valid record or fails as on a closed device. As written this is a blanket claim. I believe zelox_dev_get_uri() and the zq_priv_* accessors take no gate at all, and some functions may hold it differently, but I still need to check each of them in the implementation before committing the wording. Rather than change those functions' behaviour, I'm narrowing the contract. I'll name the exceptions in a parenthetical and say that a function's own comment states when it differs. That keeps the general rule useful without making it false. It also means each function that deviates needs its own comment to actually say so, which probably requires a pass over the other comments in the header.

The seek comment lists ZQ_SEEK_SET, ZQ_SEEK_CUR and ZQ_SEEK_END, but says nothing about other origin values. I'll state that any other value keeps the position, which I understand to be the current behaviour. That also affects the return, which is then probably the unchanged position and not -1, so the @return text should still read correctly.

Tests should pin down three things. Seeking with an out-of-range origin leaves the position unchanged. zelox_dev_get_uri() works without the gate. The gated entry points still fail cleanly after a concurrent close.